Toggling whether negative-level links are hidden currently writes the preference into the settings object the graph was built with, from inside the graph. The graph should only update link visibility, and the viewer should own the persisted preference, so settings aren't mutated from graph code.

Right now Graph::setNegativeLevelLinksHidden bumps linkVisibilityVersion_, stores hide into settings.hideNegativeLevelLinks, and then sets or clears Shown on every link whose fromNode has a negative level. The graph is constructed from the viewer's settings_, so the graph ends up writing into configuration it was handed. The viewer is where user preferences belong. It matters for the next graph the viewer builds in readGraph, which is created from settings_. I want the graph method to only touch link flags. Viewer::setNegativeLevelLinksHidden should return early when there is no graph, then record the value in settings_ and forward the call. So with no graph loaded, the preference is not recorded at all.

The graph-level test in Attributes.NegativeLevelLinks currently asserts s.hideNegativeLevelLinks follows the toggle. That no longer holds at this level, so I drop those two expectations. The flag checks stay as they are: links from levels -2 and -1 lose Shown, the level-0 link keeps Enabled | Shown, and Shown returns on unhide even for a link that is not enabled. A viewer-level test for the settings write probably belongs elsewhere.